The recording wrapper the application controller uses promises a main-thread world, but only some of its callbacks keep that promise. Start and stop replies come back on the main thread. The "stream stopped by itself" callback and the save-last completion are passed straight through to the recorder, so they fire on whatever thread the recorder uses. The controller is meant to be single-threaded, so every answer it hears should arrive on the main thread. A callback that has been cleared should never fire afterwards, and calls made from other threads should be caught in debug builds.

Today RecorderRecording::start wraps its reply in onMainThread, and stop runs the recorder's stop on the thread pool, since that joins the capture thread. setOnStop and saveLast, though, hand the controller's callbacks directly to m_recorder. The stop notice is probably raised on the capture thread and the save completion on some worker, so the controller runs code off the main thread. That breaks the single-threaded design the controller's header now claims. assertMainThread exists but is barely used, so nothing catches the break.

For saveLast I wrap the completion the same way start's reply is wrapped: hop to the main thread, then call it. setOnStop needs more care. The hop is queued, so a stop notice can be in flight when the controller clears or replaces the callback, for example while tearing a recording down or rebuilding it. If I captured the callback by value, a stale one could still run after it was cleared. Instead I keep it in a shared_ptr member, m_onStop, owned on the main thread. The recorder only gets a weak_ptr to it, and the queued lambda locks that pointer on the main thread before calling. Replacing or clearing the callback drops the old shared_ptr, so pending notices do nothing. Clearing also passes nullptr to the recorder. The header gains the member.

I also put assertMainThread at the start, stop, setOnStop and saveLast entry points and inside the start, saveLast and onStop hopped callbacks, and shorten its message. Tests should pin down three things. Each callback (start, saveLast, onStop) runs on the main thread even when the recorder fires it from another thread. An onStop cleared or replaced before the queued hop runs is never invoked. Replacing it delivers only to the new callback.